A file channel hands its bytes to the system while it holds the channel's lock. When the held-back buffer fills, when a text reaches the flush level, or when nothing is buffered at all, the logging thread does the write under that lock, and every other thread logging to the channel waits behind it. On a slow or busy disk this serializes the whole program. Writes should leave the lock so other threads keep filling. Line order and whole lines must hold, and a full disk, a crash write-out or a fork must still be handled correctly.

Today AppendingFile keeps one buffer, with used_, written_, pieces_, held_texts_ and a writer_ claim. append_and_write runs entirely under the channel mutex. If the text does not fit it calls write_out, and a flush-level text or an oversized one goes through write_whole on the spot. write_whole writes, and on a short write checks through file_end whether it still ends the file. It then either continues, truncates the torn piece, or sets line_feed_owed_. All of that is sound, but the syscall happens with the lock held. I want the write itself to happen after the lock is released, while correctness stays decided under the lock.

The approach I take is two buffers. When the filling one is full, or a text must go out now, I swap: the full buffer is claimed and handed out, and filling_ points at the other. The thread drops the lock, writes, and releases the buffer. Before a swap reuses the other buffer, settle waits until nothing is in flight, so that buffer is written and empty. Anything written in place under the lock also settles first, so it lands after the in-flight bytes. That covers write_out, a text larger than the buffer, and a date line, which never leaves the lock. Unbuffered counted texts can also go out unlocked, but only where concurrent appends land whole. On Linux that is true. On Windows it is false, because under Wine two writers would overwrite each other. A platform query captured as appends_whole_ decides this. A writer thread would be another route, but it costs a thread and a handoff. Copying out of the one buffer would need the heap.

The wait needs care. The waiter holds the lock, so yielding the processor on a busy machine could keep everyone out for a long time. Instead I count writes in flight in flight_, with a high bit marking that someone awaits. The last writer out wakes the waiter through a futex on Linux. On Windows the wait is just SwitchToThread. No new write enters the flight meanwhile, because entering takes the lock.

Short writes outside the lock are the hard edge. The writer cannot fix the file without the lock, so it pushes a record on its own stack onto a lock-free list. It then leaves the flight, retakes the lock, and settles if nobody settled it already. Settling walks the records that were in flight together. If exactly one wrote part of its text, finish_whole applies the old end-of-file logic, which now starts from an offset in the piece. If two or more wrote partly, which one is last cannot be told, so each fragment gets its own line. A record may vanish once marked settled, so the walk reads next first. A writer that finds a torn write pending, or a line feed owed, settles and pays the line feed in place before going out.

Several other places have to change too. close and forget must cover both buffers, the flight count and the torn list. check must close before counting the lost filling texts. The crash write-out must cover the older buffer, then the filling one. crash_write must never go through a buffer, since nothing at a crash can wait for an unlocked write. write_locked needs a releasable lock that clears the owner mark before unlocking, so a crash on another thread does not wait. In FileState the final append must come after settle_calm, because it may release the lock. The platform layer needs wait_while, wake_waiters and concurrent_appends_whole.

Tests should run many threads appending through small buffers and check that every line is whole, each thread's lines stay in order, and nothing is lost or doubled across swaps. They should also force short writes, one and several at once, and check the truncation or separating line feeds and the lost counts. Crash write-out should be checked with both buffers holding data. Finally, with nothing buffered on a platform without whole appends, the write should stay under the lock.